The DVD, CD and slimline cover renderers each carry their own copy of the whole drawing sequence: the off-screen buffer, the choice of where the picture comes from (preview, page-shared or decoded), the background-only early exit, and the text colour and font setup. Any fix to that sequence has to be made three times, and a background-only print for a print shop's bleed hangs off a flag inside each copy. The sequence should exist once, and each kind should supply only what really differs: its background, picture placement, spine text and panel text. The DVD output must stay as it is today.

Today `CDvdCoverRenderer::DrawCover` does everything itself. It builds a `COffscreenCover` of the cover's full size and gets a picture through `PictureFor`, passing the image path and scales. It stretches that picture over the whole insert, spine included, and fills with `m_crBackground` only when the stretch fails. It then returns early if `m_bBackgroundOnly` is set. Otherwise it sets a transparent background and the text colour, draws the spine text, selects the text font, works out the back and front rectangles from the inch offsets, draws both titled texts and shrinks the buffer onto the target. The CD and slimline renderers repeat the same skeleton with small differences. That repetition is what I want gone.

The shared sequence is moving into the base `DrawCover`, with the kinds plugging in through virtual hooks: `PaintBackground`, `PictureArea`, `DrawSpineTexts` and `DrawTexts`. The background-only path becomes its own print entry that paints the background alone, so the flag test disappears from every kind. Picture selection goes behind a picture source, and I reach it through the base `StretchPicture`, which still reports whether a picture was drawn. For the DVD I don't need to override `PictureArea`, because the base default already covers the whole cover, the same as the old `0, 0, W, H`. I do override `PaintBackground`, though. The base version fills and then stretches, but the DVD must keep its rule that the colour shows only when there is no picture. So the override stretches first and fills only if `StretchPicture` returns false. I could have simply used fill-then-stretch, but that would quietly change what happens when the picture only partly covers the area.

`DrawSpineText` becomes `DrawSpineTexts` so it overrides the base hook, which uses the name the CD renderer already has. Its body stays as it is. The back and front text move into a new `DrawTexts` that takes the log-pixels value the base passes in. The old `W` and `H` locals become `m_nWidth` and `m_nHeight`, and the rectangles stay exactly as before: the back panel ends at `SpineLeft() - 5` and the front runs to the full width. `DrawTexts` relies on the base having already selected the text font and colour, just as the old code did before its two `DrawTitledText` calls. The `CoverPicture.h` include is no longer needed here.

Some other code has to follow. The DVD header needs to drop its `DrawCover` declaration, rename the spine method, and declare the `PaintBackground` and `DrawTexts` overrides. Whatever currently sets `m_bBackgroundOnly` before a print probably has to call the new background print entry instead, and that needs a look. Any other user of `PictureFor`, `m_bPreview` or `m_pPagePictures` has to move over to the picture source.

Tests should pin down that a DVD cover with no usable picture comes out filled with the background colour, and that one with a picture gets no fill underneath. The spine and both panels' text should land at the same places as before for a given DPI. The background-only print should draw no text at all. On the CD and slimline covers, the picture should still be limited to their areas unless the image is extended.